Opening a file exclusively is slow on Linux machines where the kernel grants no lease. In that case the open walks every other process under /proc and checks its descriptors and its mappings, and the walk's cost grows with the number of processes and with how much each one has mapped. Exclusive opens should be clearly faster on a busy machine while deciding exactly as before. A descriptor or a mapping held by another process must still keep the file out, and the caller's own descriptor must not. Kernels and systems of every age must keep working.

Today `FoundByScan` opens /proc with `opendir` and takes one `readdir` at a time. For each other pid it opens the process's folder and calls `ProcessHolds`. That function opens the process's "fd" folder, wraps it with `fdopendir`, and runs `fstatat` on each numeric entry, which follows the link to compare device and inode. If no descriptor matches, it reads /proc/<pid>/maps as text through a 16 KB buffer and parses every line with `LineMaps`. The scan only finds out whether some process holds the file. It still costs a directory stream for every process, and the kernel formats every mapping line of every process, even though only file-backed mappings can match.

I see two costs. The first is the directory streams: each `fdopendir` sets up a stream with its own buffer, probably allocated on the heap, and `closedir` frees it again, once for every process. I plan to call `getdents64` directly into a 32 KB buffer and step through the records by `d_reclen`. One buffer serves the /proc listing, and one more is reused for every process's fd folder. A single helper, `AnyNumericEntry`, filters out names that are not decimal, which drops "." and "..", and stops as soon as the visitor returns true. Since there is no DIR any more, `HoldsDescriptorTo` has to close the fd folder itself. `getdents64` probably needs a fairly recent glibc, so I still need to check the build floor.

The second cost, and the bigger one, is the maps text. From Linux 6.11 an ioctl on the maps file returns one mapping at a time in binary. With the covering-or-next and file-backed flags, anonymous mappings are skipped inside the kernel. I walk from address 0 and move on to each mapping's `end`. ENOENT means no more mappings, so the answer is No. A match is Yes. If `end` does not move past the address I asked about, I give up with Unknown so the loop cannot spin. On Unknown I fall back to the existing text parser, which I keep under a new name, and `MapsFile` becomes the dispatcher that closes the descriptor either way.

I considered checking the kernel version up front instead. I rejected it because backports and seccomp filters make the version a poor guide. What I rely on is the refusal itself: if the ioctl fails with ENOTTY or EINVAL, a process-wide atomic flag stops further attempts, so older kernels pay one failed call and nothing more. Other errors, such as a process that exits mid-walk, fall back to text for that one process only. One caveat: the "end did not advance" case leaves errno as whatever it was before, so it could turn the feature off without a real refusal. That is rare and only costs speed.

`ThisProcessHoldsAnother` has to allocate a buffer of its own now, and it still skips the caller's own descriptor by name. The new test calls `FoundByScan` directly, so the posix header has to declare it. I still need to check that it does.

The test should pin down the observable contract. With only our own descriptor open, the scan finds nothing, because our own pid is skipped. A child that merely opens the file must be found. A child that only maps it must also be found, which exercises the ioctl path on new kernels and the text path on old ones. Keeping the benchmark's exclusive-open timing beside the raw floor shows whether the speed-up is real.